The test helpers for setting an environment variable for a test's length, splitting captured output into lines, waiting for a child and running work as the user nobody are each written again in several test files, in slightly different forms. The run.sh test keeps its own save-and-restore bookkeeping for KARVEX_BUILT, TMPDIR and XDG_RUNTIME_DIR, plus its own line splitter. I want one shared copy of each helper that every test uses. The copies can drift apart, and a fix to one would otherwise miss the rest. The tests should behave exactly as they do now.

In the RunSh fixture, SetUp calls set_env for KARVEX_BUILT, TMPDIR and XDG_RUNTIME_DIR. set_env records in saved_env_, a map from name to a pair of had-value and old value, and then calls setenv. TearDown walks the map and restores or unsets each name. After that it lazily unmounts anything left under the folder and removes the folder. One flaw: set_env overwrites the saved entry on every call, so setting the same name twice would lose the original value. The file also defines a local lines_of, which is identical to one in the orvane-emu test. Two other tests each carry their own ScopedEnv class, and as_nobody is duplicated too. The drive-lock test also has its own wait_child.

I will hold the variables as a list of the shared test::ScopedEnv, one per variable, and create each in place in SetUp. I use a list rather than a vector because a scoped guard should never be moved or copied, and a vector would relocate its elements when it grows. A list creates each element in place and never moves it. The list also avoids the overwrite flaw, because each guard keeps its own original. That only holds if the names are distinct, as they are here. The fixture passes a std::string as the value, while the old copies took const char* and stored the name pointer. I still need to check that the shared class accepts these arguments and does not keep a pointer to a temporary.

TearDown clears the list first, so the environment is restored before the unmount and the rm -rf, the same order as before. If an ASSERT in SetUp fails partway, only the guards already created are in the list, and TearDown restores just those. For three distinct names, the order in which they are destroyed does not matter. The assertion on run.sh's single stderr line switches to test::lines_of, and the map include gives way to list plus the shared header.

The other tests drop their copies and call test::as_nobody and test::wait_child. The drive-lock version of as_nobody closed inherited descriptors in the child, but the two-dumps version did not. The shared one needs a look, so that the drive-lock tests do not see a child holding locks it should have dropped. No test logic changes, so the existing tests pin the behaviour. ABadRomEndsWithOrvaneEmusOneLineAndLeavesNoMount should still see exactly one stderr line and no mount. Each fixture should also leave the environment as it found it.